Dumping a whole pattern file with `cpftool dump` first builds the entire image as one JSON tree and only then pretty-prints it. For a full image, with every pattern's name, rows and conditions, that tree is large, so memory use is much higher than it needs to be. The printer also does wasted work on values that will not fit on one line. I want the full dump to keep far less in memory at once, while writing exactly the same text, byte for byte, that the current dump writes.

Today `RunDump` calls `DumpToJson`, which creates the root with the code page and file fields, then appends `kPatternCount` pattern objects to a "patterns" array, and hands the whole tree to `PrettyJson`. The tree and the text both sit in memory at the peak. The printer has its own cost. When a value is at most two levels deep, `WriteValue` writes it inline in full, then compares its length against `kLineWidth` and truncates if it is too long. A long row can be written many columns past the limit before it gets taken back.

The text can be made one pattern at a time. At the top level the dump is an object whose head members come before the patterns array. Each member sits on its own line, and each element of a block array is indented one more step. So I can write the head members, open the array, and then build, print and drop each pattern in turn. The work to build a pattern is already split off, so I can expose it as helpers next to `DumpToJson` and use them from both `DumpToJson` and the new streaming entry point. The key order in the output has to match the tree's, with the patterns last. That probably holds because the Json type keeps insertion order, but I need to confirm it before relying on it.

To keep the layout identical, the code that writes one member has to be shared, not copied. I'll factor the body of `WriteBlock`'s loop (indent, optional quoted key and ": ", then `WriteValue` with the used column count) into one member writer. `WriteBlock` and the streaming writer both call it. The streaming writer always opens a non-empty patterns array as a block. This relies on a pattern object never passing `AtMostDeep(value, 2)`, which is probably true because each pattern nests conditions and rows, but it should be checked. An empty array has to come out as "[]" on the key's line, which is what the inline path would give.

For the wasted inline work, `WriteInline` can take a stop offset and return false as soon as the output passes it. Containers check after each child and after the closing bracket. The old test `used + len < kLineWidth` is the same as `out.size() <= start + kLineWidth - used - 1`. I'll guard with `used < kLineWidth` first so the subtraction cannot wrap. That case never fit before either, so the behaviour is unchanged. A single long scalar can still overshoot the stop before the check runs, which is fine because the caller truncates anyway. While doing this I can also drop the `pad` string and the temporary built for the closing bracket.

Callers need updating. `RunDump` should use the streaming text for the whole-file case and keep `PrettyJson(DumpPatternToJson(...))` for a single pattern. The test helper `DumpText` should switch to the new function so round-trip tests cover the path that users actually hit. The header needs a declaration saying the text equals what `PrettyJson` gives for `DumpToJson`'s value. Separately, `AppendQuotedText` is called for every key, so a fast path for plain ASCII that fits the limit is worth adding.

The test must pin the equivalence exactly: `DumpToText` against `PrettyJson(DumpToJson(...))` compared as whole strings. It should run over a zero image, an image filled with 0xFF, and a couple of random seeds, under two code pages such as 1252 and 932. This exercises the extreme field values, escaped names and the line-width decisions that the new stop bound now affects.